The serial line window can only serve the emulated machine's serial line with its own file transfers. No program on the PC can take that line's place, so the machine cannot talk to a real terminal program or a networked tool. Users want to choose the far end in the window. It can be the transfers, a pseudo-terminal, a TCP port that the window listens on, or a TCP connection to a host. They want to open and close that choice from the window and see what is connected. A far end that fails to open must say why and leave the transfers working.

Today TCommForm owns a CommTransfer and binds the SerialLine to it. Its Send, Receive and Stop buttons drive that transfer, and SyncView keeps the controls current while the run slice advances it. Nothing else can serve the line. The core now has a SerialLink that covers a pseudo-terminal, a TCP listener and an outgoing TCP connection, and the CLI run command is being given matching --serial-pty, --serial-listen and --serial-connect options. The window needs the same choice.

The form will own a SerialLink next to the transfer, with a linkOpen_ flag. For the UI I'll add a "Far end" combo box (FarEndBox), a label and line edit (FarEndEdit) for the address or name, an Open/Close button (LinkButton), and a status label. LinkStatusText gives the status text, which reads like "Listening on ADDRESS:PORT", "Connected from …" or "Closed". I'll build these in a helper that returns the column width so the existing layout can place it. I won't give the link its own thread or QTimer. The platform layer now offers non-blocking CheckReady, AcceptConnection and FinishConnect for polling from a timer, so the main window's run timer can call PollLink after each tick. That keeps link servicing in step with emulation, the same way SyncView already follows the run slice.

There are some edge cases. While the transfers are chosen, the link button is disabled, because nothing needs opening. When the link opens, the line's endpoint moves to the link and the Send, Receive and Stop buttons all go disabled. Closing puts the endpoint back on the transfer and re-enables Send and Receive. The button text flips between Open and Close. An open failure, for example a bad port, reports "Cannot open the far end: …" through the message sink and leaves the transfer attached. Events such as the pty's name and new connections also go to standard error. EndLink does the teardown, probably also when the window is destroyed while a link is still open. Hiding the window must not close it.

The tests should pin down the TCP listen flow. Open on 127.0.0.1:0, read the port back from the status, connect from the test, poll until the state is Connected, send bytes and read them through CommGetByte, then close and check that the endpoint, the buttons and "Closed" are restored. A second test covers the bad-port error.